When a trace is split into an output directory that already holds outputs from an earlier run, a failed or interrupted split leaves that directory damaged. The earlier trace files are overwritten or deleted and are not restored. A rollback should put a reused directory back exactly as it was, earlier outputs included.

Today the transaction records files it creates and files moved aside with remove_file. On rollback it restores moved-aside files first, then unlinks created ones. The splitter's filters create their trace files directly, so an earlier output at the same path is simply overwritten, and nothing brings it back. I want a header-level operation that prepares a path the caller will create itself. If a regular file is already there, it is moved aside the way remove_file does it. The path is then recorded as created, unless it was already recorded. Anything that is not a regular file (a link, a directory, a device) is left alone and not recorded, so creation behaves as it does without a transaction. The order has to flip as well: created files are unlinked before moved-aside ones return. Otherwise the unlink would delete the restored earlier file.

The splitter should claim each output path before Filter::create. A failed move should surface as an OS error with context. The docs need to mention deferred interruption, which fails the trace at a safe point so the rollback runs. One test should claim an existing file and a new one, write both, and check two things. After a rollback the old content is back and the new file is gone. After a commit the new content stays.